Some lines in the bounce-purge tests, and in neighbouring test and benchmark files, run past the project's line-length limit, mostly because of long SQL strings and expected messages. They should be rewrapped to fit, with no change to behaviour, so formatting checks pass and the code reads easily.

Two lines in this test file are too long. In the helper that collects emails, the QStringLiteral holding the "SELECT TRIM(EMAIL) FROM EMLNEWS ORDER BY EMAIL ROWS %1 TO %1" query is followed by `.arg(i + 1)` on the same line. In TextsOfTheQuestionAndTheResult, the EXPECT_EQ that compares PurgeBouncedQuestion() against its long expected text sits on one line. I'll move `.arg(i + 1)` onto its own continuation line. I'll also break the EXPECT_EQ after its first argument and align the string under it.

I won't split the expected question text. Breaking a literal that contains "\r" makes the assertion harder to read for no gain. The SQL and the expected text must stay byte-identical, so the tests keep checking exactly what they did before. The same rewrapping is needed in the bounce-phrase tests and the bench fill code. There, splitting a literal by adjacent concatenation is acceptable, as long as the spaces at the joins stay where they were. No new test is needed.